The test helper that snapshots the engine's global position state, and names the first word where two snapshots differ, assumes a fixed layout. The ply record is taken to be 17 words, the piece list is found at a computed fixed offset, and the naming depends on per-table row lengths. If `Etat` grows or a table is added or reordered, the helper silently copies or names the wrong words. I want the snapshot to describe its own layout, so that diagnostics stay right when the state changes. Differences on board-shaped tables should still show the square.

Today `take_snapshot` walks a constexpr `TABLES` array. Each entry holds a name, a source pointer, a word count and a row length. Two entries have a null pointer and are filled by a special loop that tells `echiquier` from `case_ficha` by comparing the entry's address with `&TABLES[2]`. The piece-list fix-up writes through `FICHA_WORD`, defined as `2 + 2 * BOARD_SIZE`, which is only right while the tables before `ficha` stay exactly as they are. The ply records are appended with `17 * (ply + 1)` words, and the current record's `coup` and `ficha_prise` are cleared at offsets from 17. `first_difference` then subtracts table sizes to locate the word, and if it runs past the end it assumes a record of 17 words.

The root of the fragility is that the layout is stated twice. It lives in the table and in the hand-written constants 17 and `FICHA_WORD`, and nothing ties them together. If the size of `Etat` changes, the snapshot copies the records into a buffer of the wrong size and names record words wrongly, and no error is raised. Reordering `TABLES` would quietly move the free-slot clearing onto some other table.

I'll make the snapshot record its own layout: a list of name and first-word pairs kept next to the words. A small `add` lambda copies a block and records where it starts. The board and slot columns are built first into local arrays, so they go through the same path and need no null-pointer case. The piece list is copied into a local `pieces[2][32]` and cleaned there before it is added, so the free-slot squares are zeroed by index within `ficha` rather than at a global offset. The records are added as one block named "etats" of `sizeof(Etat) / 4` words each, and the two cleared fields are located from that size too. `first_difference` then scans the recorded starts backwards to find the owning table. This ends at the first table, which starts at 0. Keeping a per-table row length would have preserved the two-level names, but it would keep the second description of the layout that I'm removing. So names become flat indices, like `piece_type[9]` or `mk3[0]`. For `echiquier`, `case_ficha` and `attaques` the square follows in parentheses, taken from the index modulo `BOARD_SIZE`, since `attaques` covers two boards.

Some edge cases need care. The snapshot of the records still runs only when `ply` is in range, and `ply` still comes before the records. Snapshots of different heights therefore differ at `ply` first, and `tables` from `a` alone is enough to name the word. The copy of `ficha` uses `sizeof pieces`, so it assumes `ficha` holds 2 by 32 words, the same 64 words as before. The `echiquier` values are converted one by one into `uint32_t` as before. The text buffer of 128 characters is ample for these names.

While here, I'll tidy `consistency_errors`. It will OR the checks' integer results and test the total against zero, and its comments will say that the second pass exists only to capture what the checks print. The behaviour is the same.

The message format changes from forms like `echiquier[e4 (N)]` to `echiquier[N] (e4)`. Any test that matches a difference message rather than an empty string needs a look. The tests that use this header should still pass unchanged when positions are restored; those I know of compare against "". A focused test should change one square, one piece-list word and one record field after a snapshot, and check each name, including "etats[k] word w". It should also check that a freed piece slot's stale square does not register as a difference.